Part files whose numbers put a point, line end, record origin, circle radius, arc centre or key-point distance absurdly far from the part's origin are loaded today. A link built from such a part gets an infinite extent. Such files should be refused, with a message naming the key and its value.

Right now ReadFormRecord and ReadKeyPoint parse coordinates with StrToFloat and keep whatever comes back. A value like -2.51E302 passes parsing. Once it is squared while working out an outline's extent it overflows to infinity, and the link's extent becomes infinite. A real part spans some hundred units, and a link is drawn up to millions of times larger. So I'll set a reach limit of 1e15 from the origin and refuse any place or size beyond it. The check is written as !(fabs(V) <= limit), so a NaN fails it too. The refusal goes through RefusePartFile, and its message gives the key, the value and the limit. ReadKeyPoint needs the key passed in, like ReadFormRecord already gets it.

The check applies to record origins, line ends, key-point origins and mode-0 distances. Circle radii and arc centres need the same check in their branches. In the test table, "Circle", "0,0,1E300" and "Arc", "-2E16,..." sit beside a line end, a record origin and a key-point distance, and each case pins the "holds <value>" text. One case also pins "farther than 1E15".